When a scanned page stored as Deflate strips goes into a PDF, it is decoded and compressed again. For grainy scans the Deflate data barely shrinks, so this second compression costs a lot of CPU time and gains almost nothing. It makes PDF output much slower than the standard tools. Such pages should go into the PDF with their Deflate strips used as they are stored. The output must stay lossless and the pixels identical. Pages that cannot be carried over this way should keep today's path.

Today the TIFF side offers two things. readPlainSamples hands the PDF writer decoded 8-bit samples, which it deflates again, and rawStrip gives back one strip's coded bytes as stored. Nothing says whether a page's strips could stand directly as a PDF Flate image. A PDF Flate stream with an optional Predictor 2 matches TIFF Deflate with PREDICTOR_HORIZONTAL, but only under conditions. The samples must be 8-bit grey with 0 as black, or 8-bit contiguous RGB. The image must be upright and untiled, with MSB2LSB fill order and strips of whole rows. Each strip's output also has to run on from the previous one. I want one query on TiffFile that checks all of this and reports the layout.

So deflateStrips reads each of these from the cached PageInfo and from the directory tags, using TIFFGetFieldDefaulted for planar configuration, predictor, orientation and rows per strip. It caps RowsPerStrip at the page height because the tag often holds a huge default. It rejects a zero value. It insists that stripCount equals the ceiling of height divided by rows, so the writer can step through the strips and know how many bytes each one should inflate to. It also adds up TIFFGetStrileByteCount over all the strips. The writer needs that total to tell grain from compressible content: it joins the strips only when they take more than half the raw size, and codes the page again otherwise. Returning nullopt instead of an error keeps the fallback simple.

Strips themselves can still break the promise, for example by being short or corrupt. Checking that is left to the joining code, which gives up on any mismatch. The bench's check has to accept pages with no predictor now. Tests should cover grey and RGB pages, with and without the predictor. They should cover a last strip with fewer rows and an oversized RowsPerStrip. They should confirm that tiled, planar-separate, non-TOPLEFT, 16-bit and palette pages are refused. The pixels after the PDF round trip should match the stored ones.